The symmetric recovery routine insists on a "mirror" array of one entry per stored nonzero, each in range, even when the colouring is a star colouring. Star recovery never needs to know where an entry's transpose sits; only acyclic recovery does. Callers using star colouring must still build and pass a full, valid transpose map, which costs time and memory for nothing. Star recovery should work without a meaningful mirror array, while acyclic recovery keeps its current strict checks.

Right now `symmetric_recover` rejects the call with "the arrays do not fit one another" unless `mirror.length() == nnz`. It also checks every `mirrors[p]` to be non-negative and below `nnz`, whatever the `kind` is. So the mirror array is a hard requirement for both star and acyclic colourings. Yet the transpose position only matters for the acyclic method, which has to write an entry and its mirror together. The cost falls on star callers, who must compute the transpose map just to get past validation.

I plan to relax the check by kind, not to make a separate entry point or to add a sentinel value. The length check is skipped when `kind->kind` is `grouping::SymmetricKind::kStar`. The per-entry bounds check on `mirrors` runs only when the kind is `kAcyclic`, and the index checks on `indices` stay for every kind. The two conditions name different enumerators. That lines up only if star and acyclic are the only kinds, which I believe is so, but I should confirm it. I also need to confirm that the star recovery path never reads `mirrors`. Once validation stops guarding it, any read there would go out of bounds on a short array. The header comment should say the mirror array is needed by "acyclic" only. The Python-side callers can then stop building the mirror for star, which I still need to look at.

Tests should cover four cases. A star recovery given an empty (or wrong-length) mirror array must produce the same output as one given a correct mirror. An acyclic call with a mirror of the wrong length must still raise ValueError. An acyclic call with an out-of-range mirror entry must also raise. Out-of-range row indices must still be rejected for star.